The test suites each carry their own copy of the show-a-modal-dialog helper and their own locale setup. LocaleCommandsTest sets the default locale and puts back C, while others put back the system locale or nothing. A failing test can therefore leak a locale into later tests. I want one shared helper and one way of setting and restoring the locale, so suites stay in step and don't affect each other.

Right now CommandsTest::whileShown queues a zero-delay timer on the dialog. When the dialog is visible, it records isModal(), runs `inside`, and calls done(Rejected) if the dialog is still up. It then triggers the entry and processes events. The simulator suite has a near-identical copy that also clicks btnClose. LocaleCommandsTest::SetUp calls QLocale::setDefault with the param's language and territory, and TearDown resets it to QLocale::c(). That hard-codes C as the "previous" locale, which may not be what was active before.

I'll drop the member whileShown and rely on the shared test::whileShown from WhileShown.h. Callers like pressInConfigDialog keep calling whileShown unqualified, so name lookup still has to resolve, which needs checking. For the locale, I'll emplace an optional LocaleScope from GetParam() in SetUp. It restores whatever was set before when the fixture is destroyed, so the TearDown override goes away. Holding it in a std::optional lets it be built in SetUp instead of the constructor. LocaleCase, kPointLocale, kCommaLocale and LocaleName move to a shared Locales header. A test should check that the default locale after a parametrized case matches the one before it.